Describing a serial adapter as one printable log line only works inside the update window's setup. Other places that log a session, such as the flashing entry point, need the same one-line adapter description. It should also hold up when the description contains blank lines.

Today `WithAdapters` asks the port table for `DescribeDevice(devicePath)` and hands the text to `AdapterLine(std::string_view)`, which lives in the update window assembly. That function runs `PrintableText` over the whole text, trims trailing spaces and newlines, and turns every newline into "; ". Because it sits in the UI assembly, anything outside the window has to include a UI header just to format an adapter. A blank line in the middle of a description also comes out as an empty "; ; " item. I want the formatting next to the port list text in the serial code. It should take the `IPortTable` and the device path, so callers don't each repeat the `DescribeDevice` step.

The new version reads the description line by line and skips empty lines. It makes each line printable and joins the lines with "; ". That handles blank lines and a trailing newline without a separate trim. The lambda in `WithAdapters` then just passes `ports` and the path along, and the `PrintableText` include here gives way to the port list header. The declaration in the assembly header goes too. The existing `AnAdapterIsOnePrintableLine` test should move to the port list text tests and use a fake table. It should pin down the joining, escape replacement, blank-line skipping and the empty description. Trailing spaces inside a line are no longer trimmed, so the control-character case needs a fresh look.